The resource ledger cannot tell a sub-agent that is still waiting in the slot queue from one that has begun its work. It also gives no readable name for a record's state. Agent status replies and tests need to report when an agent actually started, and whether a queued agent never ran at all.

Today a ledger record carries created_ms, ended_ms and updated_ms. A queued sub-agent and a running one therefore look the same: both are `active` from registration onward. I don't want to invent a new state for "running". Every consumer already treats `active` as live, and set_state's end handling keeps the first end time. Instead I'll add a started_ms field that stays 0 until the resource begins its work. Setting it happens under the mutex and only when it is still 0, so a second call or an unknown id is a no-op and sends no notification. The listener is copied and notified outside the lock, the same way register_resource does it.

Alongside, a state_name helper mirrors kind_name and returns "unknown" for out-of-range values. Callers still need a look: the agent runner should call mark_started when a slot is acquired, and the status tool can expose the entry. Tests should pin the one-time start, the unchanged `active` state, a notification count of exactly one from the start, and state_name's fallback.